At present the program only opens an empty, titled window. It should start the real downloader instead. It should take an address to download as its first argument. A second launch should hand that address to the copy already running and then exit. Closing to the tray must not end the program. A termination signal should close it cleanly, without asking.

Right now main builds a bare QMainWindow, sets its title to "Zenbrook", shows it and returns whatever app.exec() returns. There is no application name or icon, no argument handling and no guard against two copies running at once. I need to set the application name, display name and window icon up front. Then I read only args[1] as the address. Before any window exists, a single-instance object rooted at AppDir() checks whether another copy takes the address; if one does, I return 0. I can't keep Qt's default quit-on-last-window-closed. The main window can hide to the tray, and other windows such as the drop window may stay open, so only an allowed close of the main form should end the run. That means setQuitOnLastWindowClosed(false).

The form gets the address in its constructor. Activation requests from later launches go to its ActivateFromRequest slot. A Unix signal watcher routes termination to CloseWithoutAsking, so a SIGTERM skips the close question that CloseAsk might trigger. I return 0 rather than exec's code. Tests should pin down several things: a second launch exits 0 and the first copy receives the address. Hiding to the tray keeps the process alive. A signal ends the run without a prompt.